The "Exportar Dados" save dialog in the order detail screen lists files the way the process locale dictates. Under a C locale it shows English folder types, dot-decimal sizes and non-Brazilian dates. It should list folders as "Pasta", sizes with a decimal comma and dates as dd/MM/yyyy, matching the rest of the Portuguese program.

TfrmDetalhePedido::escolherArquivo builds a QFileDialog titled "Exportar Dados". It sets save mode, AnyFile and an "Excel (*.xlsx)" filter, and does nothing else to it. The listing's type column, size text and modification date therefore come from whatever the dialog picks up by default. When the process runs under the C locale, that is not the Brazilian form the program uses everywhere else. The generic export path's dialogoDeArquivo has the same gap. Both should call one shared preparation step, now in ui/kit/uDialogoArquivo.h, instead of each dialog patching locale details itself.

I'll call vtq::ui::prepararDialogoArquivo right after constructing the dialog, before the other settings, so nothing later depends on an unprepared dialog. Other QFileDialog sites in the project probably need the same call and still need a look. While editing the includes I'll sort them.

A test should build a prepared dialog under the C locale, in Detail view, over a temporary folder holding a subfolder and a 1536-byte file with a fixed modification time. It should wait for the file system model to load, then assert "Pasta", "1,50 KiB" and "16/12/2026 09:30".